In the separated export files, a customer's property (state flags) can still carry the file's separator or a line break. That breaks a record into extra fields or extra lines for a partner who reads fields by position. The property should be cleaned the way names and address already are, and the notice should say so. An account holding the separator or a line break should instead refuse the file with an error that names the account, because blanking it would credit the wrong account or none.

Today WithoutSeparator blanks separators and line breaks only in the names and address, and its header comment says exactly that. The customer's property goes into the record as it is, so a value like "Л;О" adds a field to the line. I am extending the blanking to the property and rewording the header comment to name it. The notice from tellChanged also has to mention "признаках состояния", so the user sees that those fields can be altered too. Accounts are different. A blank there quietly changes the key the partner matches on, so I am adding a check before the lines are built. It logs and shows an error and writes nothing. In the ERIP loop it skips only that company's file.

The tests should check that a property becomes "Л О" and that the changed count rises to 3. They should also check that in every mode an account with ';', '\n' or '^' leaves no file and gives the exact error text, with any line break shown as a blank. The '\r' case takes the same path. The other file's separator stays an ordinary character in an account there.